The legacy camera stream gives no account of what it throws away: a stretch with no picture boundary inside the bound is dropped silently. Once such a hostile stretch has passed, the collection buffer also keeps the memory it grew to. The stream should report those drops by kind, as the MJPEG stream does, and give that extra room back once the stream is sane again.

Today LegacyCameraStream keeps its picture in buffer_ through a PictureCollector. When a collection passes the bound, the collector drops it and bumps overflows_, which is a running total. The CameraStream interface is getting takeDrops(), which returns what was dropped since the last call, and releaseSpare(keep). The legacy stream only drops one kind of thing, a stretch with no boundary. So takeDrops() fills noBoundary with the difference between overflows() and an overflowsTaken_ mark, then moves the mark forward. I leave the collector counting as it does and keep the "since last call" state in the stream.

buffer_ is a vector, and clear() or erase() keep its capacity. After overflow it can hold on to close to the bound. The collector owns the reference to buffer_, so releaseSpare on the collector calls giveBackSpare(buffer_, keep), and the stream forwards to it. A test should check three things. Two takeDrops calls around one overflow give 1, then 0. releaseSpare at or below keep returns 0. After a grown buffer it returns the bytes freed, and the content stays intact.